Ticket plugins can produce very large texts. A plugin template may repeat `{stop}` many times, and the stop name itself can be tens of thousands of characters long. Every text is then built and drawn at full length, so one ticket can cost a great deal of work. A barcode's `data` may also produce more characters than the limit allows.

Loading a plugin path that is a FIFO, a link to a device such as /dev/zero, or a folder should be refused at once with an error that names what it is. Today such a path can block waiting for a writer or read in far more data than it should.

Today `TicketPlugin::fill` walks the template and appends every literal and every padded value to `out`, with no bound. A template like `[{stop}]` repeated a thousand times, or a stop name of 32768 characters, gives a string far longer than anything a ticket can show, and the engine's `draw` passes each one to `drawText`. `load` checks `QFileInfo(path).size()` against `MaxBytes`, then opens the file with `QFile` and reads `MaxBytes + 1`. That size check tells nothing about a FIFO or a device. Opening a FIFO waits for a writer, and a link to /dev/zero reports a small size and then streams bytes. The engine's `find` only guards with `isFile()`, and that does not cover every case `load` may be given.

For `fill` I want a hard cap of `MaxText` characters, and I want to stop building as soon as the cap is reached, not cut afterwards. So `walk` gets an optional `enough` callback, asked just before each placeholder; if it says yes, the walk returns true early. To make that check see the current length, the pending literal text now has to be flushed before the check rather than just before `field(p)`. Each append takes at most `MaxText + 1 - out.size()` characters, so `out` never grows past one over the cap. A final truncate brings it back to `MaxText`, or to `MaxText - 1` if that position holds a high surrogate, so no surrogate pair is split. Cutting inside `drawText` would be too late: by then the huge string already exists. A cap only in the engine would also leave `fill` unbounded for its other callers.

An early stop skips validating the rest of the template. That is acceptable because templates are checked by `isValidTemplate` at parse time. A literal that alone exceeds the cap still ends at exactly `MaxText`. A padded value near the end is cut mid-way, so `MaxText - 3` x's followed by `{ticket:05}` yields three zeros.

A barcode is different: silently shortening it would break the encoding. So `checkBarcodeTemplate` rejects at parse time any `data` whose longest possible output exceeds `MaxText`. That length is the literal text plus, for each placeholder, the larger of its width and 11, since "-2147483648" is the longest number. The tests pin this down: a single `A` on each side of 23 `{route}` placeholders passes, and 24 fails with a message naming the limit. The engine also gets a per-ticket share, `MaxTicketText`. A text whose filled length exceeds what is left is skipped, and the rest are drawn, so many long elements cannot add up without bound.

For `load` I read through `SafeFile::read(path, MaxBytes)`. The too-large case keeps the "larger than 1 MiB" wording. Other refusals come from `SafeFile::describeInEnglish`, which should name the kind: FIFO, device, or folder. With that in place, `find` can call `load` directly without the `isFile()` pre-check. I still need to confirm that `SafeFile` opens without blocking and refuses non-regular files before reading anything.

Tests should cover the following. `fill` with a 32768-character name, with a name repeated a thousand times, with a surrogate pair straddling the cut, with a long literal before the name, and with padding at the end. Loading a FIFO, a link to /dev/zero, and a folder, each returning an error that contains its kind. The barcode bound on both sides of the limit. Drawing tests checking that long texts stay in their boxes and that the last short text is drawn only while the ticket's share lasts.